The guarded run's entry points (run, kivorama_main, create_run_state) are declared in the core header. Core otherwise knows the guard only by name. These belong with the guard, so core stays free of the run that locks and repairs the folder. Callers should still reach them plainly.

Today the core header declares run, kivorama_main and create_run_state beside run_phases and the help helpers. Its RunContext comment says main makes the context around the real host. Yet run takes the folder's lock and repairs what a dead run left, which is guard work, and core only forward-declares Guard. Keeping these entry points in core ties core's interface to the guarded run. I'll move the three declarations, with their comments unchanged, into the guard header after sy_folder_is_safe. The guard header already knows RunContext and State.

The definitions probably move with them into the guard's sources; that still needs a look. Each caller has to include guard/guard.h: main, the test helpers, the fuzz harness and the tool that builds run states. The RunContext comment should then say the guard makes and fills in the folder's guard and that the guarded run creates the context. Behaviour stays the same, so the existing tests should build with the new includes and pass unchanged. They should pin down the exit statuses: 0, 1 after an "error: " line, and 128 plus the signal on interruption.